Every audio source file that reports errors repeats the same setup: a private constant holding the file's source path, and either a local helper or long createErrorCode calls that pass that constant, __LINE__ and sometimes the object's full name. This is noisy and easy to get wrong, and each file does it a bit differently. I want each file to state its error source once, with short, uniform calls for passing on and raising errors. The recorded source string, line numbers, object name context and message texts must stay the same.

In the CAudioParam code, an anonymous namespace holds kSource, set to "Sources/Audio/CAudioParam", and a small passOn(code, line) helper that wraps createErrorCode with CString(kSource). Every failure path, whether writeString, values.store, readString, probe.load, resetValues.load or loaded.load, calls passOn(error, __LINE__). It then either echoes the result through CSystem::echoErrorCodeInfo or returns it. The sibling files in the same audio group have no helper. They call createErrorCode directly with kSource, __LINE__ and m_fullName, and add a format string and arguments when they raise a new error. So the same idea is written out in several shapes.

I plan to declare the source once at file scope, after the includes and before namespace kor. Each failure site then becomes a call like thisSource.passOn(error). The files with a named object chain at(m_fullName) in front, and new errors go through raise with the message and its arguments. I prefer this to keeping a local passOn in each file, because a local helper still has to be copied into every file, and the files that need m_fullName would need a second variant. The main thing to get right is the line number. Callers no longer pass __LINE__, so the helper probably has to capture the caller's line itself. If it recorded the line of the file-scope declaration, every error would point at the top of the file. I need to check how the declaration in CErrorCodeInfo.h captures this. The CAudioParam code never passed an object name, and it should still not pass one.

A test should check three things. A failing load in importGroups or importStorage returns a code whose source string is still "Sources/Audio/CAudioParam". Its line points at the failing call site. The echo paths in exportStorage still report. For the definition files, the test should check that the object's full name and the existing message keys and arguments still appear unchanged.